At start-up, tidying the old preset folders can strand a user's own edit. When an edited factory preset from the legacy "Factory" sub-folder has a file of the same name waiting at its new place, it stays in the legacy folder, where it can never be listed or loaded. Moved presets can also land under names that saving and the catalogue would not produce. An old sound named like "Drums__" would lose its whole name. Every migrated preset should end up where a save of its name would store it, under a name that lists and loads.

Today the migration works on raw path components. componentsBelow splits the relative path on the separator, and moveBelow hands those components to fileInside. tidyLegacyFactoryFolder strips leading "Factory" components itself. targetForLegacySound rewrites the last component, and the loose-file pass builds a one-element list from the file name. None of this goes through the rules saving uses: splitRelativePresetName, the dropping of leading "Factory" components, and the refusal of names that cannot be placed. So a migrated file can sit at a path the catalogue reads differently, or one that namesItsOwnFile rejects.

The worse case is a conflict in the legacy folder. The comment admits a file stays put "unless a file already sits there". A file left under Kits/Factory/... names an embedded preset path and is shadowed, so the user's edit is effectively lost. Saving now settles this by taking a free name beside an existing file, through storedPresetComponents and freePresetComponents. The migration should store things the same way.

I'll switch the helpers from component lists to relative preset names. nameBelow returns the relative path without its ".xml". That relies on the files reaching it being ".xml" presets, which is probably what the preset-file search delivers, but I should check. moveBelow takes that name and runs it through storedPresetComponents and presetFileInside. An empty component list or an empty target leaves the file where it is. It gets a takeFreeName flag. When set and something already exists at the target, it falls back to freePresetComponents (" 2", " 3" and so on). There is one exception: when the target is a plain file with the same content, the ordinary move handles it. I'd rather not create a numbered duplicate of something identical. How moveFileIfNeeded treats an identical target still needs a look. Since storedPresetComponents drops leading "Factory" components, the manual stripping loop in tidyLegacyFactoryFolder can go. A nested "Factory/Factory/x" still lands at x rather than back inside the legacy folder.

Only the legacy Factory pass takes a free name. There, staying put means the file can never be listed or loaded. For the loose root files and the old "Sounds_" files, I keep the present behaviour of leaving the file in place when the target is taken. The loose-file pass now uses nameBelow (root, file) instead of the bare file name. Assuming findPresetFilesWithoutLinks with false is non-recursive, the name is the same, but it now goes through the refusal rules.

targetForLegacySound also returns a relative name. It strips "Category__" only when something follows the first "__". Otherwise a file like "Drums__.xml" would become a bare ".xml". For a file directly in the legacy folder the name is the base alone. Deeper files get the parent's relative path, the platform separator, then the base. moveLegacySounds presumably passes this to moveBelow, so it picks up the same storing rules. Its call site needs checking against the new signature.

Tests should pin several things. A legacy Factory edit whose target is taken by a different file ends up as "name 2" and is listed under that name. An identical copy creates no numbered duplicate. "Factory/Factory/x" lands at x. A legacy "Drums__" sound keeps its name, and "Cat__Snare" becomes "Snare" in the same sub-folder. A file whose name would be refused stays where it is. After migration, every moved file satisfies namesItsOwnFile.